Two gaps in the web server's route table. First, a route that gets a body larger than its limit can only refuse it with 413. Some routes would rather take the first part of the body and carry on, and they need a way to see that the body was shortened. Second, when many handlers block at once (for example, a burst of clicks on a slow list), the health check has to wait behind them. It should keep answering however busy the slow handlers are, and the waiting requests should still be answered in turn once they are freed.

Today `add_route` pushes a `Route` that holds a `body_limit`, and the request start refuses any declared length above it with a 413 before reading. The only alternative is a file route with its `body_folder`. Nothing on a `Route` says how urgent its handler is. The connection code runs every handler the same way, so health competes for threads with handlers that can sit on a lock or a disk.

For oversize bodies, I want each route to choose what happens, so I'm adding an `Oversize` enum with `refuse` as the default and `cut` as the option. `add_route` gets it as a trailing defaulted parameter, which leaves every existing caller unchanged. The `Request` gets a `body_cut` flag so a handler can tell a shortened body from a complete one. With `cut`, the connection still has to read and discard the rest of the body. Otherwise the leftover bytes would be parsed as the next request on a keep-alive connection. That is why the declared length stays the amount to read, and a separate room counter caps what is kept.

For health, I'm marking the route instead of special-casing a path. `Route` gets a `quick` flag, and `add_quick_route` sets it. Its promise is that the handler answers from what it already holds and never blocks. Non-quick handlers take turns from a bounded pool and queue when it is full, while quick ones skip the gate. `Route` is brace-initialised positionally in the existing `add_file_route` call, so the new members go after `body_folder` with default values, and that call stays valid.

Tests should pin down the following. Health keeps answering while more slow handlers are blocked than the turns allow. The queued handlers are answered after release, and the threads borrowed for the burst end afterwards. Separately, a cut route hands its handler exactly the first `body_limit` bytes with `body_cut` set, and the next request on the same connection still parses correctly.